The set that records which files a walk has already visited costs sixteen bytes per slot, because each slot holds a device and an inode. A walk offers about a million files drawn from only a few devices. The set should use less memory and stay fast.

Today SeenFiles keeps a single open-addressed table of Identity slots, each a device and inode pair. The table grows when it would pass half full, and every probe compares the inode, and the device too when the inodes match. The device is repeated in every slot, yet a walk touches only a handful of devices. So half of each slot is almost always redundant, and the half-full limit doubles the memory again. I'll split the table by device. Each device gets its own vector of plain inodes, with 0 still marking a free slot. A small vector of per-device tables is searched linearly. I'll remember the last device used, since files arrive folder by folder and usually from the same device. A map keyed by device would be overkill for so few keys. With one word per slot I can also let the table fill to three quarters before growing, because linear probes share cache lines.

The hash now mixes only the inode. Inode 0 still returns true before any table is touched, so entries fed in by hand stay distinct. clear() must reset both the device vector and lastDevice_. One hazard needs care: push_back can reallocate devices_, so no DeviceInodes reference may be held across a later inodesOf call. Tests should show that the same inode on two devices counts as two first visits, and that a repeat on the same device is refused. They should check that switching back and forth between devices still finds earlier inodes, that everything survives growth past the first 1024 slots, and that clear() forgets all of it.